When a message box closes and the program at once opens another dialog, such as a second box or a wizard, the delayed focus reassertion pulls activation back to the first window and the new dialog loses focus. The dialog the program opened next should keep the focus.

ReassertOverTheWindowManager watches focusWindowChanged once. If the first window that becomes active is not our window, it schedules a zero-delay singleShot. That callback calls activateWindow on the window if the window still exists and is visible. The purpose is to win against window managers like xfwm4, which hand focus to the main window after our own request. But the timer fires after the events of the change. By then the program may have opened a modal dialog of its own, and the callback takes activation away from it.

I don't want to stop watching altogether, because the xfwm4 case still needs the second request. So I add one more check inside the deferred callback: skip the call when QApplication::activeModalWidget() is non-null. A modal dialog is exactly what "opened next" means here. I check at fire time, not when the timer is scheduled, because the dialog may appear between the two. Where activeModalWidget is the window itself, the reassert also stops, which is probably harmless, since that window is already modal.

Tests should cover two cases. Opening a modal dialog right after the box closes must leave the dialog active. Under a window manager that passes focus to the main window, with no modal open, focus should still end on the window. The comment should also mention that a dialog opened next keeps the focus.